After each section write, the restore command checks for problems against a record of sent sizes shared through the CLI context, not against what that particular write sent. A stale or unrelated entry can then decide whether a restore step failed. Each restored section should be judged only on the write just made for it.

In runRestore the loop calls verifiedWrite and ignores its result. It then asks writeProblem to judge the write against c.sent, a record that lives on the CLI context and that other calls can also update. So whether a section counts as failed depends on shared state and not on that write's own result. The sibling commands are moving the same way: runWrite now reads uploaded.sent from its upload result, runErase and runConvert use the values that eraseSection and convertSection return, and runRead holds the GBP-mode period as a returned value. I want restore to match by keeping the VerifiedWrite that verifiedWrite returns and passing written.sent to writeProblem.

I still need to check that verifiedWrite actually returns a VerifiedWrite carrying a sent member of the type writeProblem takes. I also need to check whether anything else in restore still reads c.sent. A test should restore several sections and fail one of them part way through, then confirm that the failure message and the restored and not-restored lists come only from that section's own write.